The helper that builds zip archives for tests is not laid out the way the project's formatter would lay it out. Its trailing comments are padded by hand into one column across the whole function. That makes every formatting pass show noise in this file. Reflow it to the formatter's output so formatting checks stay clean. The archive bytes it produces must stay exactly the same.

zipBytes writes each local header, central directory entry and end record with put16 and put32 calls. Many of these carry a short trailing comment, such as version needed, method, extra, disks or comment. Those comments are padded with spaces so they line up in one column across the function, even where uncommented calls sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The four header lines from version needed to time and date form such a run, so they keep a shared, tighter column. Every isolated comment collapses to a single space after the call. The test file that uses these helpers is being reflowed to the same line width in the same pass, so this brings the helper into line with it.

I could fence the block off from the formatter or relax the alignment setting in its config. Either would be a one-off exception for a cosmetic preference, and the plain formatter output reads just as well. So I accept what the formatter produces. Only whitespace inside comments' leading padding changes. No call, argument or order changes, so the generated archives stay byte-identical. Nothing new needs testing. The existing tests that build xlsx packages through this helper should pass unchanged, and a formatter run over the file should report no differences.